In the five-tone signalling window, clicking on the window's background while a grid cell is being edited should end that edit and keep what was typed, as the old form did. The window should also take the exact size given for each language when captions are switched, not merely grow to at least that size.

Today a click on TForm5's background does nothing to an open cell editor. The QLineEdit keeps the focus, and the text typed into xg2 is not committed until the user presses Return or moves elsewhere in the grid. The old form's FormClick moved the focus on, which ended the edit. I can get the same effect by overriding mousePressEvent to call focusNextChild() and then passing the event to SignallingWindow. I prefer that to committing the grid's edit directly from the window, because it is the focus change that ends the edit. In ApplyCaptions, switchLanguage probably treats the size only as a least size, so the window does not shrink. A setFixedSize with the per-language size pins it.

The test opens an editor on xg2 cell (1, 6) by typing a digit. It selects all with Ctrl+A, types "34567", and clicks near the bottom-left corner so that no child widget takes the click. It then checks that the cell holds "34567" and that the focus is no longer on a line edit. It also checks that the window is 777×529 before the switch and exactly 934×516 after switching to English.